When nobody can see the display, QtDialogs still runs a modal window's exec() from execWindow. Message boxes, file, folder, font and color dialogs already return their default at once and log a line in that case. A modal window blocks the run with no one there to close it. It should be refused the same way: answer "rejected" straight away and log which window was skipped. Callers such as the print preview also need a way to ask whether the user sees the display.

Today every dialog in QtDialogs except execWindow goes through unseen(). It checks m_display: Seen, or Detect with displayNobodySees() false, counts as visible. Otherwise it logs the given text with vb::logTrappedLine and returns true, so the dialog answers its default. execWindow ignores its kind argument and calls window.exec() unconditionally. In a session with no visible display this waits forever. I will route execWindow through unseen() with a message built from "Fenster ohne sichtbare Anzeige abgebrochen: " plus kind, and return QDialog::Rejected, which is the natural "nothing was done" answer. I will also pull the visibility condition out of unseen() into a public const userSeesDisplay(), so callers can decide before building a window. The print window, for instance, can refuse a preview with a proper job error instead of silently getting Rejected.

For tests, the existing "box nobody sees" test should assert that userSeesDisplay() is false in that environment. It should also call execWindow on a plain QDialog and expect Rejected, and expect a seventh log entry with exactly the new message. The test that drives a real exec via a queued done(7) now depends on the display being visible. Constructing with Display::Seen keeps it deterministic wherever it runs. Other callers of execWindow probably need a look, to check that they handle Rejected sensibly when headless.